The UDP status bar can name the wrong destination. After the IP field changes, it may still show the socket's old address. A host name whose look-up failed, or text that is no address at all, never shows as such. The transport should report only where the current field text leads and give those failures as their own states.

Today UdpAddressState returns Missing when the field is blank. Otherwise it asks the pult's Resolving(), so an empty name counts as Known. A failed look-up or text that cannot be an address therefore passes as Known. UdpTargetText then prints the worker's GetDestinationAddress and port, and that socket destination can be left over from an earlier field text. The cause is that both methods read the socket and the resolver's current name, not the field text. I am moving the judgement into tPult: AddressState(IpText(), name) and TargetText(IpText()) build on THostAddressCache::StateFor, which also yields Invalid and LookUpFailed.

Without a pult, I keep the plain fallback. It reports the text as typed as Resolving, or Missing when blank, and the target is the text plus TFrameCodec::UdpPort. The socket's real destination still matters to the interface, so it moves to a new override, UdpDestinationText, which is empty without a pult. Tests should cover a changed field not showing the old address, a failed or invalid name mapping to its new state, and the no-pult fallback.